When the fields have changed since the program started, for example because a Draw is under way, ending the program through Exit or by closing the plot window should first ask whether to save the changes. Discard ends the program as before. Cancel keeps the windows open and any Draw running. If nothing changed, no question should appear. The lifecycle test's child program must answer this question from its command line ("discard" or "cancel", with "discard" as the default) and report each time it is asked. Without that, a modal question would leave the test waiting until its timeout, and the test could not check both answers.

The child program now takes only a scenario name. It starts the windows through RunWindows, runs the scripted action, prints "still running" if the event loop keeps going and then closes the plot window, and on aboutToQuit prints whether the plot window is still shown. Nothing in it deals with a modal dialog. Once the program asks before ending, a save question would sit unanswered and the child would never finish. I take the answer from a second argument. With "cancel" the first question gets Cancel; otherwise, and when the argument is missing, it gets Discard.

I want the child to answer the real question as a user would, not replace the dialog through a hook in the panel code, so the program itself stays unchanged for testing. A QTimer parented to the panel fires every 10 ms. Each time it checks QApplication::activeModalWidget, and if that is a QMessageBox it prints "asked to save", flushes, and clicks the chosen button. Every question after the first is answered with Discard. This matters for the cancel runs: after Cancel the loop goes on, the child prints "still running" and closes the plot window, which asks again, and Discard then lets the program end with exit code 0. The lambda is mutable so it can change its answer after the first click. The file needs the QApplication and QMessageBox headers. One weak point: box->button(answer) returns null if the box has no such button. I assume the save question offers both Discard and Cancel, but that still needs a check in the panel code.

The flush matters because the test expects the output to start with "asked to save" exactly when a question was expected. In every case it also checks normal exit, exit code 0, whether "still running" appears, and that the plot window is hidden at the end. The cases cover unchanged exits with no question, exits during a Draw with Discard, and exits during a Draw with Cancel, where the program runs on.